The alarm settings are not part of the saved network state. Saving and loading the network should also write and restore the alarm settings from their own configuration file, so that alarms survive a restart and travel with the rest of the configuration.

Today the network state is the five program trees plus the settings object, which makes six configuration files, and the header comments for SaveNetworkState and LoadNetworkState say "six files". The alarm settings are left out, so they are probably lost or go stale across a save and load. I want them handled the same way as the other files. On save, with the poller suspended, a file that cannot be written keeps its old content and ESaveFailed names it. On load, with the poller stopped and restarted, an unreadable file leaves its part as it was and is named in the single EUnreadableFiles. I could have the alarm settings saved separately, but that would break the rule that the whole state is saved and restored together.

The comments should stop giving a fixed count and just say "the files of the state", so they stay right if another file joins later. The top comment gets the alarm settings added. The save and load code in the implementation still needs a look so that it includes the alarm file in the same loops and the same error collection. Tests should check that alarm settings round-trip through save and load. They should check that a failed alarm write is named in ESaveFailed while the other files are still written and NewConfig is still cleared. They should also check that an unreadable alarm file appears in EUnreadableFiles while the other trees still load.